The gain lookup in the transfer curve sits on the per-sample path. Today it reads three places per call: the exact-cell flag and two neighbouring table entries. This costs memory traffic on every sample. Make the lookup cheaper, with identical gains and the same exact fallback for cells that cannot be interpolated.

Right now the gain lookup turns the level into a table position. Inside the range it first reads `exactCells[index]`. When that flag is zero it reads `gainTable[index]` and `gainTable[index + 1]` and interpolates between them. Otherwise it falls through to `exactGainFactor`. So a hot sample touches two separate vectors, with the two gains in one array and the flag in another. I want everything a cell needs stored together, so one access covers it. Each cell will keep its start gain and its rise to the next grid point. A negative start marks a cell that must be computed exactly. Gain factors are presumably never negative, so the sentinel can't clash with a real value, but I should confirm that. Precomputing the rise also saves a subtraction per sample.

`buildGainTable` has to change with this. It can keep the node gains in a local vector while it runs the 0.002 dB check. Then, per cell, it stores either `{a, b - a}` or the sentinel. The check itself stays the same, and the empty-table early return needs a look. Tests should pin the same outputs as before at grid points, at mid-cell, at kinks and cliffs, and at the table edges.